The start value for the shape or scale of an LDR fit is chosen inline and cannot be tested directly. The rule is to round the pooled estimate to two decimals with halves to even, and to fall back to the pooled value when that rounds to 0. That rule should be checked on its own against known pooled values. Then the halves-to-even rounding and the zero fallback cannot drift without a unit test noticing.

Today LdrStartValues sets P(1) to 1 for the Exponential distribution. For every other distribution it rounds P0(2) with RoundHalfEven to two places and uses P0(2) itself if the result is 0, because a zero scale would be divided by in every attempt. That logic sits in the middle of a function that needs a full ParaAnalysis run, so its edges can only be reached through end-to-end fits. I plan to move it into a small free function, LdrStartScale(pooled), declared in the header next to LdrStartValues. LdrStartValues then becomes a one-line conditional: 1 for Exponential, otherwise LdrStartScale(P0(2)). The behaviour stays the same.

The unit test should pin the rounding cases: 0.125 becomes 0.12 and 0.375 becomes 0.38 (halves to even), and 1.735327 becomes 1.74. It should also pin the zero boundary. 0.0049 comes back unchanged because it rounds to 0. 0.005 also comes back as itself, since it rounds to even, which is 0. 0.0051 becomes 0.01. The test should check each with EXPECT_DOUBLE_EQ and print the input when it fails. An output-level test with a squeezed Lognormal fixture, whose pooled scale is below 0.005, probably confirms that the fallback fit completes.